The UI measurement tool reports how long «Resolución paso a paso» takes to open and draw, but only as elapsed wall-clock time. On a machine shared with other work, a slow figure can mean the factorisation and drawing were expensive, or only that the process was kept waiting. Both readings look the same today. For the row opened from the heading, the tool should also report the processor time spent, as a median across the runs. That time should include the work done in child processes, since the factorisation runs in one.

Today `openSolution` starts a `QElapsedTimer` and opens the dialog through `form.solution().open(...)`. It repaints, calls `QApplication::sync()`, and stores the elapsed nanoseconds as milliseconds in `Run::ms`. `measureSolution` collects those times for the heading (index 0) and, when there is a line, for line 1. It prints the median and the worst of each in a fixed-width row under a header printed in `main`. All of it is wall-clock time. When the machine is busy, that number mixes the cost of the work with time spent waiting for a CPU, and I can't tell which one grew.

The complementary figure is processor time. `getrusage` gives user and system time for the process itself with `RUSAGE_SELF`. With `RUSAGE_CHILDREN` it also gives the time of children that have been waited for. The factorisation runs in a child, so I need both, added together. I'll write a small `processorMs()` helper that sums `ru_utime` and `ru_stime` for both kinds, seconds scaled up and microseconds scaled down to milliseconds. In `openSolution` I read it once before `clock.start()` and once right after the wall time is taken, and store the difference in a new `Run::cpuMs` field. It defaults to 0, like `ms`.

One edge case is that `RUSAGE_CHILDREN` only counts children that have been reaped. If the dialog's child hasn't been waited for when I take the second reading, its time is missing and the figure comes out low. I think the dialog probably waits for its work before drawing, but that needs a look. The comment on the helper should say "children it has waited for" rather than promise more. A second edge case is a message box instead of a dialog: `dialog` is null and `cpuMs` stays 0, just as `ms` is left to the message-box path. I could also time the CPU on that path inside `timeMessageBox`. I'll skip that for now and keep the figure to the dialog case.

I'll report only the median, and only for the heading. The heading is the one that does the whole work, line 1 is the cheaper view, and a worst CPU time adds little over the worst wall time. That means one more `QList<double>`, `headingCpu`, filled next to `heading`, and one `%8.1f` column printed after the heading's worst. Calling `processorMs` while the clock runs costs two syscalls, which is negligible next to opening a dialog. Doing it before `clock.start()` keeps the first call out of the wall time anyway.

The header in `main` has to gain a matching `cpu_ms` column, `%8s` wide, in the same position. Otherwise the table's columns drift. The rows whose name starts with "g0" still run at most three times, so their median CPU comes from few samples, just like their wall time. The file-top comment should say the tool now also gives processor time, and `<sys/resource.h>` has to be included. It is POSIX, which this tool already assumes.

There is no unit test for a measurement tool as such. The check is to run it once on a corpus. The new column should line up under `cpu_ms`. It should be near or below `whole_ms` on an idle machine, though it can exceed it if several threads are busy. It should stay roughly steady while `whole_ms` rises under load. A row that ends in a message box should show 0.0 there.